The live view's peer table sorts rows by the rate of the last second, total messages, octets or address. A sender that sends in bursts shows a rate of 0 most seconds, so it sinks to the bottom and can't be told apart from an idle peer. I want a per-row average rate over the last ten seconds, which the table can also sort by, so bursty senders stay visible for a while after each burst. I'd also like a key that turns the current sort upside down, for finding the quietest peers rather than the busiest.

Today LiveModel::update works out each row's messagesPerSecond and octetsPerSecond from the difference between this snapshot and the one before it. It keeps the previous totals in peerTotals, keyed by RowKey. The rate therefore only ever covers one interval. applySort orders by one of four SortKey values, and nextSort cycles through them. Nothing keeps more than one past value per row, and nothing can flip the order.

For an average over a span I need each row's message count at several past updates. A single exponential smoothing value would be smaller, but it never fully forgets a burst and is hard to explain on screen. "Growth since ten seconds ago" is easy to state and easy to test. So each row gets a deque of (TimePoint, messages) samples, stored in a new peerSamples map next to peerTotals. On each update I drop samples older than averageSeconds (10 s, a constant on LiveModel). The average is the growth from the oldest sample that remains, divided by the time since that sample, reusing the existing rate helper. Then the current sample is appended. Building a fresh map each update and moving in the deques that match means rows that disappear take their history with them, the same way peerTotals already works.

Edge cases need some care. The first time a row is seen there are no samples, so the average is 0. Until ten seconds have passed, the span is simply "since first seen", which the field comment should say. A sample exactly ten seconds old stays, because only strictly older ones are dropped, so at t=11 the t=1 sample is the oldest and a burst that ended at t=1 reads 0. If a counter goes down (a reset), the old samples would give a nonsense value, so I clear them and start over. Gaps between updates longer than a second are fine, since I divide by real elapsed time.

Beyond the model, SortKey gains Average after Rate, sortKeys becomes 5, sortName returns "average", and the comments listing the cycle order need updating. The sort on average breaks ties by total messages, like the rate sort does. For reversing, I add a reverse flag, a reverseSort() that toggles it and re-sorts, and a reversed() accessor for the view. applySort reverses the vector at the end, so the flag applies to every key and survives a key change. Whatever draws the table and handles keys probably needs a column and an "r" binding, which still needs a look.

Tests: extend the sort test with a third snapshot in which only one peer sends, so that rate and average order the rows differently. Also check that reversing the rate order gives the exact reverse. A dedicated test should walk one peer through a burst at second 1 and then silence: 100 at t=1, 50 at t=2, 20 at t=5, 10 at t=10, 0 at t=11, then 0.3 after three more messages at t=12. Each step should also check the one-second rate.